Starting a child process can disturb the thread that starts it. Until its exec, the child shares the caller's memory and thread-local storage. Today the child's system calls write failures into errno, which is the calling thread's errno. When clone3 is refused, the fallback goes through glibc's clone, which a sanitizer wraps as if it were a fork, changing state the caller still uses. The child should leave the caller's errno and sanitizer state untouched on both start paths. It must still report why a start failed, with the same error codes, under sanitizers as well as without them.

The child-side code runs after a clone with kCloneVm and without a TLS of its own, so it shares the caller's address space and thread-local storage. The calling thread keeps running, and on the fallback path it is waiting in WaitForRelease. ExecChild makes every call through glibc's syscall(). On failure that sets errno, and that errno belongs to the calling thread. ExitWithError then reads errno back to build the code it reports. So any failure in the child writes into a thread-local slot the parent is using at the same moment. The clone3 path already enters the child through hand-written assembly. The fallback uses glibc's clone with ExecChildFromClone. Under ASan or TSan that clone is intercepted and treated like a fork, so the interceptor touches runtime state that belongs to the caller.

My fix is to make the child never touch errno at all. I want a small always-inline wrapper, marked KESTRAVO_CHILD_SIDE, that issues the syscall instruction directly on x86_64 and returns the raw kernel result, which is -errno on failure. ExitWithError then takes that result instead of reading errno. A negative value becomes its code, and anything else becomes EIO. I considered saving and restoring errno around the child's work, but that still races with the running parent, so it is not enough. On other architectures the wrapper falls back to syscall() and converts the result to -errno. That path still writes errno. The raw clone helpers also return -ENOSYS there, so how those builds start children probably needs its own look.

For the fallback start I add a raw SYS_clone helper next to Clone3Call. It passes flags in rdi, the stack top in rsi, a zero parent tid in rdx and the child-tid pointer in r10, taken from &handshake->running. r8 is the tls argument, which goes unused without CLONE_SETTLS, so I can use it to carry the plan. r9 carries the entry point. In the child, rax is zero. The child clears rbp, moves the plan into rdi and calls ExecChildOnOwnStack, with ud2 after the call in case it ever returns. ExecChildFromClone and the <sched.h> include are then no longer needed. Spawn treats a positive return as the pid and takes forkError from the negated return, instead of reading errno. One thing I still need to check is stack alignment: the call pushes onto stack + sizeof stack, so the buffer's alignment matters.

Some details need care. In the cgroup step, r becomes the openat error if openat fails, and otherwise the write result. A short write or a zero-length write is not negative, so it reports EIO plus kCgroupFailure. That matches the old `!= 1` intent. For stdin and stdout, the openat failure must be reported with its own result before the dup2 and close results are considered. The close_range arguments become longs, and ~0u still passes as 0xffffffff. When execve fails, its result goes straight into ExitWithError.

The cgroup test currently uses std::async for the start that may hang. I will switch it to a plain std::thread that sets an atomic flag, wait on that flag with WaitFor, and join. That keeps the thaw-on-timeout logic the same.

Tests should pin several things down. A failed cgroup move must still cost only that one start, and the frozen case must still report ERROR_TIMEOUT, with clone3 both enabled and refused through UseClone3. The caller's errno should be the same after Spawn as before it. The suite should also pass under ASan and TSan on the clone fallback.